MessageBoxA and MessageBoxW never show anything. They print "caption: text" to standard error and return IDOK at once, whatever the style asks for. So a program asking "Save changes?" with Yes/No/Cancel always gets IDOK, which is not even one of the answers it offered. The user also never sees the question.

These calls should open a real modal message box on the display, with the buttons and icon the style requests, and return the ID of the button the user picks. Without a display, the text must still reach standard error. Traced test runs must not block waiting for a click.

Today `Show` does three things: it records a trace entry, writes caption and text to stderr, and returns IDOK. The style is ignored except in the trace string, and the owner HWND is dropped by both entry points. The header says this outright: the call returns at once and nothing waits for the user. Only MB_OK and MB_OKCANCEL exist among the button styles. IDOK and IDCANCEL are the only result IDs. So a caller testing for IDYES or IDRETRY cannot even be written against this API.

The display layer can put up a modal box, so I route through it. The low nibble of the style selects the button set. I keep a small table ordered by the Win32 values MB_OK through MB_RETRYCANCEL. Each entry pairs the display's button layout with the Win32 IDs in button order, so the display only needs to return an index. I choose this over a switch that returns IDs per case: one table keeps the layout and the result mapping in the same place. A nibble past the table is a bad style, so I set ERROR_INVALID_PARAMETER and return 0, which is what Windows does for an invalid call. The icon comes from bits 0xF0. Error and warning map directly, and information and question both become the information icon. Anything else gets no icon.

The owner matters for modality and placement, so I look up the HWND in the window state and pass its native window along. That lookup can set the last error on a stale handle, and a message box should not disturb the caller's error code. So I save GetLastError around it and restore it afterwards. If the display reports it cannot show a box (a negative result), I fall back to the old stderr line and treat it as the first button. That keeps headless runs informative. When tracing is enabled I return the first button's ID without showing anything, because traced test runs must not hang on a modal dialog. The trace entry is still recorded before that, as before.

The declarations and MB_/ID constants need a home of their own. I move them out of the general window header into a message box header that it includes, so existing callers still compile. I add the missing styles, icons and IDs there, including MB_ICONQUESTION, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO. The old doc comment claiming an immediate IDOK has to go. The file's include of the broad win32 header gives way to the display and window-state headers it now uses.

Tests should pin down several cases. With tracing on, each button set returns its first ID: IDOK for MB_YESNO would be wrong, IDYES is right. A style nibble above the table returns 0 with ERROR_INVALID_PARAMETER. A null caption still becomes "Error" in both the A and W forms. An invalid owner leaves the last error unchanged.